When a file is saved in the data code page, texts it cannot hold (Cyrillic names under Windows-1252, say) are written changed. The user is not told. After a successful save the program should name the file and the texts that were altered. That way the user can keep them another way before the data is lost.

Today SafeSaveFile writes through a temp file and renames it into place, raising a save error if the write or the rename fails. Nothing records which texts the code-page conversion replaced, so a lossy save looks exactly like a clean one. I'll open a TChangedTextLog at the top of SafeSaveFile. Conversions during the write note their texts into it, and since the log passes its texts to any outer log when it is destroyed, a caller's enclosing log still sees them. Only once the file is in place, past the error raises, do I hand the texts to a global ChangedTextsHandler, and only if there are some and a handler is set. A failed save then tells only its failure.

I'm choosing a std::function hook over calling the UI directly so the base code stays free of the form module. The program module sets the hook and clears it in its destructor. The handler call is wrapped in a catch-all, because the file is already saved and a report that fails must not turn the save into an error. The test should pin a single call per save, each text listed once, no call on a failed save, and no note for conversions in an explicitly named code page.